The album, movie and game list views each repeat the same setup. Each one builds its own traits, wires up the model and current-item hooks, and holds its own empty-grid text. Each also repeats the "read the path, check the controller, call it" logic for opening an item and for context-menu actions. The per-kind descriptions should live in one place and this boilerplate should be shared. Behaviour must not change, so the three views stay easy to compare and keep consistent.

Today AlbumListView builds its own Traits in an anonymous-namespace helper. It sets nameRole, busyRole, keysOpen = false and startsWithoutCurrent = false. It then passes those traits plus a separate Kind aggregate (model getter, setCurrentAlbumName, currentAlbumChanged, empty text) to KindListView. Movies and games do the same, each with its own quirks. The traits belong to the kind as much as the model pointers do, so I'll move them into Kind and let the constructor take one Kind. I'll define the three Kind values together in a shared ListViewKinds header rather than leaving them scattered across the .cpp files. That keeps the departures from default behaviour (no key-open for albums, current item kept on clear for movies, drag keeping selection for games) side by side, with their comments carried over.

For opening, I'll add an openPath helper to KindListView. It reads the path role and calls the controller member, but only when a controller exists and the path is non-empty. Album's install branch stays as it is. Its play branch now also checks the controller for null, which it previously didn't, and the empty-folder case still does nothing. A second helper, addControllerEntry, takes over the repeated menu lambdas in movies and games. Tests should pin down several things. A catalogue game with an empty path must not call playGame, since that would stop the running game. An uninstalled album must still trigger downloadAndInstallAlbum. Each kind's traits and empty text must survive the move intact.